The POSIX serial device's tests on a pseudo-terminal leave several behaviours unpinned. A hung-up line is checked only for reads, not for getting or changing its settings or counting its input. Nothing shows whether a read with time-outs waits in whole polls or spins. Nothing checks which baud rates are accepted and read back, or what an unknown speed reads as. Nothing shows how CSerialPort::writeByte paces itself once the output queue is full. These tests should pin all four, so that a regression shows up as a failure and not as a busy CPU or a stalled line.

This file runs PosixSerialDevice, and CSerialPort on top of it, against the slave side of a pty while the test plays the far end on the master. Everything runs in real time with loose bounds. The hung-up case checks that a read fails fast, within 500 ms, and does not spin. It says nothing about the other calls on that dead line. Since tcgetattr fails there, getState, setState and clearError with an input count should all fail too. I'll extend that case and assert that none of them succeeds.

Wall-clock bounds can't tell a read that waits in one poll from one that loops on short polls until its time-out runs out. Both finish in about the same time. What differs is how often the clock is read. I'll wrap a SystemClock in a small clock that counts nowUs calls, with an atomic counter, and hand it to open. Then I run two cases. One is a 50 ms total constant on a silent line. The other is a 30 ms interval after a single byte has been sent. Each must end between 29 and 300 ms with the right byte count, and with at most 8 clock readings. A spinning loop would blow far past that. setState({}) comes first so the line is raw and the byte can be read without a line end.

For speeds, I'll walk the list from 1200 to 230400. Each must set and read back exactly. The values one below and one above must be refused, and a refused speed must leave the earlier one in place. Then I open the slave a second time, set B50 behind the device's back, and expect getState to report 0 for a speed it has no word for.

The paced write is the part that real time can't check. The existing queue test already allows roughly 495 to 1500 ms, which can't show how often the writer wakes. So I'll use a factory that opens PosixSerialDevice on the slave path with a VirtualClock, and install it with ScopedPlatform. CSerialPort then opens "COM1" at 38400 with 4096-byte queues. Every wait advances virtual time exactly. As I understand it, the device probably reckons the room in the queue from elapsed time at the line rate, which is 3840 characters a second. That still needs a look. Running it on virtual time also keeps the case well under a second.

For each of the 4096 + 800 bytes, the test checks three things. The byte count must never run more than 4096 ahead of what the line has carried by then. The first 4096 bytes must all go at time 0. Every wake-up time goes into a set. At the end, the total must be at least 800 characters of line time, 208,333 µs, and at most 6000 µs more. The gaps between wake-ups must each be 4000 to 6000 µs: roughly 16 characters freed, plus rounding to whole milliseconds. That rules out waking once per character, and it rules out sleeping so long that the queue runs dry. The loop skips the first element and so leaves out the gap from time 0 to the first wake-up, which depends on where the queue filled. writeErrorCount must stay 0.

Besides the tests, I'll add the atomic, set and VirtualClock includes, and rewrite the header comment to say that everything runs in real time except the paced write, which runs on virtual time.